The sparse-file helper lives privately inside the binary dump tests, which are moving from images to a new dump module. Other tests that need a huge file with known trailing bytes can't reach it. It should become a shared test-support utility so any test can build such files.

Right now makeSparseFile is a file-local function in the binary dump test. It opens the path with O_CREAT | O_WRONLY | O_TRUNC and mode 0600, and uses ftruncate to extend the file to `size`. It then pwrites `tail` at offset size minus tail.size() and returns false if any step fails, so the caller can skip the test when the file system can't hold the file. Since that test is moving into the dump namespace anyway, I want to put the helper next to the other file helpers in testsupport/temp_dir, such as overwriteUnnoticed and replaceFile. Keeping another private copy would duplicate POSIX code in every test that needs a large file.

I move the body over unchanged. The POSIX calls need fcntl.h and unistd.h, and the header gets a declaration with a comment that keeps the "false means skip" contract. The dump test then drops its local copy and those includes and pulls the helper in with a using-declaration.

One edge case the helper still doesn't check is a tail longer than size, where the offset underflows. I'm not changing that here. The existing large-file tests should behave exactly as before.